The test double that stands in for GitHub cannot answer anything about Actions workflow runs, job logs, repository labels beyond what issues need, the viewer's SSH keys, gists or organisations. The new commands for CI, labels, gists, orgs and SSH keys therefore cannot be tested against GitHub the way they are against GitLab. The fake should be able to hold runs (listed newest first, with dispatch able to start one), serve job logs from a separate origin that the logs address redirects to, and keep labels, keys, gists and organisations. Tests should also be able to seed this state and inspect it afterwards.

Today the fake GitHub server keeps per-repository releases, milestones, labels and branches, plus a clock and an ID counter. Everything goes through handle and route. It has nothing for Actions, keys, gists or organisations. The executor is gaining CI status, list, get, trigger, cancel, retry and logs, along with label create and delete, gist, org and SSH-key operations. The GitLab fake is getting pipelines, traces, labels, keys, snippets and groups at the same time. GitHub needs the same coverage, or half of each executor path goes untested.

For runs I plan a small GHRun struct with defaults (workflow 1, "CI", branch main, completed/success, push, a fixed sha). Tests can then add a run with one field changed. Each repository stores runs oldest first as JSON, and listings reverse that to give newest first. runJSON builds the reply from the repository and the stored record, so URLs and the repo fields stay consistent. Dispatching a workflow normally adds a run on the ref. The public dispatchMakesRun switch lets a test turn that off, which checks the executor's documented case: a trigger the platform accepted with no run known yet comes back with ID 0. A run accessor lets tests check state after cancel or retry.

Job logs are the interesting part. GitHub answers the logs endpoint with a redirect to storage on another host. So I add a second FakeServer, logs_, on another port and therefore another origin, and expose it as logServer(). That lets the test exercise redirect following across origins, and the streaming ExecuteCILogsTo path. Putting the log on the main server would skip exactly the behaviour worth checking. Job logs are stored per repository, keyed by job ID. I declare logs_ before server_, because server_ must stay last so it stops answering before the state it reads goes away. The log server's own lifetime relative to the jobLogs map still needs a look.

Labels get addLabel with GitHub-style defaults (color "ededed", empty description) and labelNames for assertions. Keys, gists and orgs are held for the viewer at fake level, not per repository. gists_ is keyed by string ID because GitHub gist IDs are strings. gistJSON shapes a gist's reply, and keyCount and gistCount let tests confirm adds and deletes. To keep route from growing further, the new endpoints go in routeMore, which receives the already parsed body.

Tests should pin down the following: listing order, dispatch creating or not creating a run, cancel and retry changing status, the logs redirect reaching the other origin and returning the text, label create and delete showing in labelNames, key and gist counts moving, and org list and view returning what addOrg seeded.